Exporting the parcel list to CSV, or printing it to a PDF file, over an existing file on a full disk goes wrong. A small output can stay buffered until the very end, and then the earlier file is left empty with no message at all. A larger one fails partway through. In both cases the user loses the old file without being told why.

What is wanted instead: the user sees "Nie można zapisać pliku <path>: brak miejsca na dysku". The earlier file stays byte for byte. No partial or temporary file is left beside it. The parcel data is untouched.

Today the CSV export behind aExportDoCSV and the print-to-file path behind aDrukuj with rbPlik probably open the target directly for writing. That truncates the earlier file at once. With only twenty parcels the whole output fits in Qt's buffer, so nothing reaches the disk until the flush on close. If that final flush fails and nobody checks it, the old content is already gone, the new content never arrives, and no message appears. With a few hundred parcels and a few kilobytes free, the write fails earlier, but the truncation has still happened. The folder test just above already expects the "Nie można zapisać pliku " prefix, so the message wording exists. What is missing is the disk-full reason and keeping the old file.

The fix I have in mind is to stop writing in place. I want to write the whole result somewhere beside the target first, check every write and the final flush, and only then replace the target. If anything fails, the partial copy is removed and the old file is never touched. The obvious alternative would be to keep writing in place and just check the return values. That would produce the message, but the earlier file would still be truncated, which is exactly the loss to avoid. The same holds for the PDF: the printer output should go through the same save-then-replace step, not straight at the path. The failure also has to be mapped to "brak miejsca na dysku" rather than a generic error text. The settings file and the SMTP profile tests expect the same wording, so the saving logic is probably shared across those writers and still needs a look there.

To reproduce a full disk I need a small file system of its own under the test directory. I use the MalyDysk helper: zamontowany tells whether mounting worked, powod explains why not so the test can QSKIP, and zapelnij(n) fills the disk to leave at most n bytes free, returning what is left. The helper's filler file, .wypelnienie, is expected to show up in the listing. The test therefore checks that the directory holds exactly that file and the target name, including hidden files, which catches any leftover temporary file.

The data-driven cases cover both formats with two sizes each. One is twenty parcels with zero bytes free, the buffered case that used to fail silently. The other is three hundred parcels with 8192 bytes free, where writing fails midway. The earlier file is a repeated "poprzedni wykaz" line, large enough that a truncation would be obvious.

The test should pin down four things. There is exactly one message, naming the native path and the reason. The file reads back identical to the earlier content. No other files are left in the directory. The record count in sqlPaczki still equals the number of parcels added, so a failed export does not disturb the data.